The version string and key-path setup live in the settings and startup code. So tests that only need the running version or the registry key paths have to reach into those modules. I want the version text to come from one shared core place and key-path building to be callable on its own. Every test suite should then use those, so the pieces stay independent.

Right now the preference test calls modStartUp::BuildKeyPaths() in initTestCase and compares the recorded HKLM "Version" value against settingsreg::versionText(). Startup has its own VersionText() wrapper around that same call, and StartHeader splits the string and pads the revision itself. So the version lives in settings, and key paths live in startup. Anything that wants either one drags those modules along. I am moving the version into a core Version unit with text() and caption(). StartHeader can then use caption() instead of padding by hand. Key-path building becomes a free BuildKeyPaths(), and every suite's initTestCase calls it directly.

For this test, I include core/Version.h, call BuildKeyPaths() unqualified, and compare against Version::text(). The assertion stays the same: after GetSettings on an empty registry, the machine-hive Version equals the running version text. Only where that text comes from changes. The startup and send-mail tests need the same switch, and the removed VersionText and settingsreg::versionText() callers probably need a check.